When the business store writes a customer file, it first checks that the file still holds the text it expects. An editor can save in the short moment between that check and the write, and today that save is silently overwritten and the user's work is lost. The store should keep any save that lands while it is writing and report that the file changed elsewhere. Writers that are killed mid-write also leave staged copies of customer text lying around. Recovery should clear those, but only in folders the store itself writes to.

Today `replace` reads the file, compares its sha256 with the expected hash, and then calls `m_store.write`. `transact` repeats the same read, check and write inline for every entry a receipt names. Both leave a window between the check and the write. A second process that saves in that window, whether it rewrites the file in place or renames a new file over it, is simply replaced. The hash check only narrows the race; it cannot close it.

To close it, the last step has to be conditional. I want the store to put the new content in place only if what it displaces is still the bytes it checked, so `replace` hands the bytes it read to `m_store.exchange(relative, current, data)`. If that returns false, it throws `kFileChangedElsewhere`, the same sentence the hash check already uses. `exchange` belongs to LocalStore, and I still need to confirm it behaves for both an in-place save and a rename. Rather than keep a second copy of the check in `transact`, I route each entry through `replace` with the entry's "BeforeHash`. That leaves one guarded path. The failure then reaches the same catch handling `transact` already has, and I should reread that handling to see what it does with files already written.

The second part of the task is cleanup. A killed writer leaves staged copies behind, and recovery is the natural place to clear them. Sweeping the whole workspace would touch folders that belong to the user, so I limit the sweep to two groups of folders. The first is the store's own record folders: the inbox, its notes and receipts, the decisions folder and its tickets, each with the trailing slash stripped. That assumes `m_inbox` and `m_decisions` end in a slash, which the existing `m_inbox + "receipts"` suggests. The second group is the parent folder of every file a listed receipt writes. Receipt paths may use backslashes, so I normalise them first. A file at the workspace root gives an empty folder name. Only files of writers that no longer run should go, and I need to check that `clearAbandoned` really makes that distinction.

Clearing is best effort. Each folder gets its own try/catch, so a refused or unreadable folder never stops recovery. I also run the clearing before the per-receipt loop, so leftovers are gone before any restore starts writing again.

The test needs to hold the store exactly while new content is staged and not yet in place. A step hook can watch the folder for a ".corvantile-" file and, at that moment, launch a helper process that saves the file. The helper should support both "in-place" and "rename" styles. The test should cover apply, undo and recovery of a prepared receipt. Each case should expect `kFileChangedElsewhere` and find the editor's text intact afterwards. A further case should check that staged leftovers from a killed writer are gone after recovery.